When the sweep advances from one beam to the next, the work of carrying an edge's state upward, or handing it to the next edge along its bound and splicing that edge into the active list, is written out by hand in several places: both beam-advance loops, the lazy beam path and the spot that replaces ending edges. The copies must stay identical, or the full walk and the lazy walk quietly produce different output. I want that work written in one place, and the fuzz harness should check that both walking modes produce bit-identical contours for every operation.

Today each beam-advance loop in `Sweep<Op>` handles an active edge in one of two ways. If the edge ends at `yt` and `in_.Successor` gives a next edge, the loop copies `outp`, `bstate` and both `bundle` entries from the edge's above side to the successor's below side. It then links the successor into the list where `e` was, fixing `prev->next` (or `aet_` when there is no predecessor), `next->prev`, and the successor's own links. Otherwise it copies the edge's own above state into its below state. The same blocks appear in `NextBeam`, in the second loop that also fills `events_` and `ending_`, in `LazyNextBeam` for every edge in `walked_`, and in the code elsewhere that replaces an edge with its successor and moves its mark.

Nothing is broken yet. The risk is that the lazy walk and the full walk each keep their own copy of these rules. If one copy gets another field, or a different link order, and the other does not, the two modes drift apart, and that is hard to notice without a direct comparison. I'll pull the two operations into member helpers: `CarryUp(e)` for the in-place carry, and `HandOver(e, succ)` for the state transfer plus the splice. I'll declare them next to `NextBeam` and define them inline just before it. Each call site keeps what is specific to it: `Activate(succ)`, pushing to `events_`, setting `xb`, handling marks. I'm not trying to merge the two loops themselves, because their bookkeeping around events really does differ. Merging them would mix a behavioural change into what should be a pure refactor.

One detail needs care. The loops splice using a `next` taken from the surrounding loop, while `HandOver` reads `e->next` itself when it runs. That only matches if nothing relinks `e` between the point where `next` is captured and the call. I'll check both loops. Probably `next` is saved as `e->next` at the top of the iteration, and nothing changes the list before the successor check. At the mark-transfer site, `prev` is still needed after the splice, so I'll keep that local but drop its local `next`. The order also has to stay the same: state is copied from `e` to `succ` before the splice, and `e`'s own fields are left alone.

The edge cases are the ones the splice already covered. The edge at the head of the list must update `aet_`. The edge at the tail has no `next` to patch. `LazyNextBeam` should just loop over `walked_` and call `CarryUp`, with the same effect as before.

For testing, the fuzz harness builds `ContourSet` operands alongside the `PolyPolygon` ones. It then runs `Combine` for Difference, Intersection, Xor and Union twice: once with default tuning, and once with a `SweepTuning` of `{1, 0, 0}` so that every beam visits only the changes. It traps if `holes`, the contour count, any contour's length, or the raw vertex bytes differ. That pins down the goal of this change: both walking modes must give exactly the same bits, not just similar shapes.